Parsing each line the server sends costs more than it should. Every received line gets copied into the message object, even though the caller is finished with its string once the line is parsed. The parser also scans character by character to find the end of each word and the '!' in the prefix. Busy channels put every line through this path, so the work adds up. The aim is for a received line to travel from the connection into the parsed message without being duplicated, and for word scanning to run faster. Parsing results must stay exactly the same.

Today `IrcMessage::parse` takes `const QString&` and assigns it to `m_raw`. That is a copy: cheap with implicit sharing, but still a refcount round trip, and it pins the caller's buffer. `ServerConnection::handleServerLine` gets the line by const reference and passes it on. Meanwhile `wordEnd` walks one `QChar` at a time until it hits a space. The prefix handling does its own loop looking for '!'. Both searches are the same operation: find a given character before a limit.

I'll change `parse` to take its `QString` by value and have it construct the message straight from an rvalue. That needs a private constructor taking `QString&&`. Because that constructor replaces the implicit default one, I also declare a public defaulted default constructor. All spans index into `m_raw`, so after moving in I rebind `line` to `m_raw`. Then `text` points at the data the message owns, and offsets stay valid. `handleServerLine` also goes by value. It still passes `line` to the raw logger first and only moves it into `parse` afterwards. That order matters, because after the move `line` is empty. Other callers of `parse` probably still pass lvalues and simply copy as before; I should check them.

For scanning I'll add one `find(text, at, end, c)` and build both `wordEnd` and the bang search on it. Under SSE2 it compares eight UTF-16 units per step. `movemask` sets two bits per matching unit, so the lowest set bit divided by 2 gives the offset. The loop runs only while `at + 8 <= end`, and a scalar tail handles the rest, so it never reads past `end`. Without SSE2 only the scalar path runs. A library call like `QStringView::indexOf` would work, but words are short and the call overhead dominates. Tests should cover words of lengths 0, 7, 8, 9 and 16. They should cover a space at each position inside a chunk, a '!' near the end of a long prefix, a prefix with no '!' (bang stays unset), and a message whose `raw()` text survives the move.